When a compressor, expander or cooling tower has several inlets and one of them gives no vapour flow or no pressure, sizing quietly works from the other inlets. That can undersize the item or check the pressure order against the wrong minimum. Instead it should say which inlet lacks the value and not size on a partial total.

Today CCompCore keeps a single inlet_lacks_pressure flag. The inlet pass sets it when any listed inlet has no pressure, and its only effect is that the worked-out minimum does not outvote a stored design value. Flow gaps are not tracked at all. max_inlet_vol_flow, or a tower's total_inlet_vol_flow, is filled from whichever inlets gave a flow, so a missing stream just drops out. I am replacing the flag with per-stream gap records, inlet_pressure_gaps and inlet_flow_gaps, plus inlet_pressure_partial. The records keep stream names, so the messages can name the offending inlet, and they can tell "some inlets but not all" apart from "none".

CopyPart copies every per-run field, so it has to copy all three new members in place of the old flag. Otherwise a copied core would lose the gap state and size as though the inlets were complete.

A test should give two inlets, one without flow, and pin down four things:
- no max flow is stored from the other inlet;
- a tower water inlet that gives only liquid is not counted as a gap;
- a partial pressure does not drive the order check;
- a copy carries the gaps.